The tag benchmark reports one number for the tag job, and in the grow case that number includes a flush to disk for every rewritten file. Today there is no way to tell how much of the time is fsync and how much is reading, rewriting and moving the files. Users of the bench should be able to run the same workload once with the flushes and once without, from the command line, and compare. The printed result should show which kind of run it was. The usage text should list the new option.

At present the bench mode of the tag command parses --files, --audio, --base and --grow. It then generates the test files into a temporary folder and calls runJobs over them with a temporary base folder. It prints one line with the search, add and tag times and the tag job's files per second. The header comment says the grow run rewrites every file with its audio, "fsync included". So the flush cost is folded into the figure and cannot be measured on its own. When the base sits on another file system, moves also become copy, fsync and delete, which mixes the flush cost in again.

I want a --no-fsync switch that runs the identical workload with every flush to disk turned into a no-op. That lets a second run show the difference. The file operations already go through an overridable layer in platform/fileops.h. There is a fileops::FileOps class with a virtual fsync and a fileops::setFileOps that installs a replacement and returns the previous one. The cleanest hook is a small subclass, NoSyncFileOps, that overrides fsync(int) to return true and keeps every other operation as the real one. Adding a flag to the jobs or to Settings would push a benchmark-only concern into production code paths. Swapping the operations object keeps it local to the bench. I should still check that every flush in the tag and move paths really goes through that virtual, and not through a direct ::fsync somewhere. If one bypasses it, the "without fsync" figure would quietly still include part of the cost.

The switch has to cover only the measured runJobs call. Generating the test files should behave the same either way, so I install the replacement after generation and restore the old pointer right after runJobs returns. The NoSyncFileOps object lives on the stack of bench(), so it outlives the whole period it is installed. When the flag is off, nothing is installed and nothing is restored. One edge is early return: runJobs returns a value rather than throwing on failures, so a plain restore after it is enough. The flag is removed from args with removeAll, the same way as --grow.

The output line needs to say which kind of run it was. Otherwise two pasted results look identical apart from the timing. I add " without fsync" after the grow/fits label. The other fields and the failure-based exit code stay as they are.

The flag then has to appear in three places. The header comment needs it: I drop "fsync included" from the grow description and explain --no-fsync there. The usage message that run() prints when the argument count is wrong needs it, and so does the BenchCommand description string. While touching these I wrap a few overlong lines, including the generate condition and the base-folder expression in the printf. These are purely formatting changes.

A check should pin down a few things. Running with --no-fsync prints "without fsync" in the label. The same number of files is processed with zero failures in both the grow and the fits modes. After the run, setFileOps is back to the previous object, which a test can confirm by calling setFileOps again and comparing the returned pointer. A counting FileOps subclass could also confirm that fsync is called in the grow case without the flag and never reaches the real implementation with it.